Exporting a BrainVision header to MAT parameters currently modifies the header: for a merged recording it appends a gain of 0.5 per added channel to channelGains, and the export depends on that vector staying alive. The header should come out of the export unchanged, because callers may read it again. Recording classes should also stop depending on the MAT layer, so the parsing code stays independent of MAT export.

Right now BrainampVhdr::AddMatParams is a member that takes a SyncOutputDescription. When a sync is given it grows channelGains, adding 0.5 for each added channel. The "channelGains" variable then points at that member vector, which has to outlive the write. In the merged test this leaves {0.1, 0.5, 1.0, 0.5, 0.5, 0.5} in the header afterwards, which is a side effect of exporting. Both the vhdr header and AscHeader include matcomponents.h only so they can build MAT variables. I want to turn these into free functions in a MAT-side header, recordmat.h, that take the header by const reference. The gains shown for the merged recording then have to live in storage the export owns, not in the header. SyncOutputDescription moves out of the vhdr header along with this. It probably belongs in recordmat.h, since the test still uses it after adding only that header.

Every caller has to change: the fuzz harness, the Brainamp merged save (which becomes a free SaveMatFile), and the ASC tests, which now go through AscMatExport. The vhdr test helper can take the header as const. It should check that channelGains stays {0.1, 0.5, 1.0} after a merged export. The channel names and the written MAT fields should stay as they are.